Several places each carry their own copy of the same small routine that reads a numeric field, such as VmRSS, from a process's /proc status file. The soak test has one, the benchmark indexer has one, another test has a third, and the kernel's thread-count code has a fourth. They should share one implementation in the kernel OS layer, so the parsing lives in one place and cannot drift between copies.

Right now the soak test defines its own `rssKiB`, which opens `/proc/<pid>/status` with an ifstream and scans tokens until it hits "VmRSS:". It reads the number that follows and returns -1 if the key never appears. The bench code's `residentKiB` and another test's `statusField` are near-identical copies. `osThreadCount` does the same scan on `/proc/self/status` for "Threads:". I'll generalise that kernel function into `osProcessStatusField(pid, field)` and declare it in `QelOsThread.h` next to `osThreadCount`. A pid of 0 means this process via `/proc/self/status`, so `osThreadCount` becomes a thin call with `0, "Threads:"`.

The behaviour stays the same, including -1 when the field or file is missing. That matters because callers may compare against -1. In the soak test I drop the local helper, call the kernel function on `indexer.pid()` directly, include `kernel/QelOsThread.h`, and remove the now-unused `<fstream>`. The other helpers become one-line wrappers so their call sites need no change. There is nothing new to test beyond the existing soak and thread-count checks. They should still report a real RSS and thread count.